BDOS function 37 (reset drive) is special-cased in the dispatcher, even though its table entry already does nothing. The table is marked "not reached" and the comments disagree on where 37 is handled. Let the table answer every function, so the code has one source of truth.

Today DispatchBdos reads C and returns early when it is 37. Otherwise it indexes bdosTable when the number is below the table size and calls ReturnZero beyond that. bdosTable already holds DoNothing at slot 37. So the early return only duplicates what the table would do, and it forces the "not reached" comment and the caveat in the header comment. Removing the guard keeps the behaviour the same, provided DoNothing truly changes no registers or state for 37. Its declaration lists functions like 3 and 28, so that probably holds, but it is worth a glance.

I'll also update the comments so they read consistently. The table header no longer says 37 is answered by the dispatcher. The entry drops "not reached", and DoNothing's declaration lists 37. A test should pin down that function 37 leaves registers unchanged, and that 38, 39 and numbers above 40 still get ReturnZero.